When a parser test fails, the failure message today does not show whole values. The XFR and LST tests compare fields one at a time, and the mask test first copies results into pairs. An empty address, or one that starts with a blank, is hard to see. I want the tests to compare whole parse results and to print them readably, with the fields named and the text quoted. The protocol header should also stop depending on the client window header.

XfrTarget, LstEntry and MarkedList are plain structs with no equality and no printer. The tests work around this. The XFR and LST tests compare each field on its own, and the mask test converts each MarkedList into a std::pair<ListName, char>. When one of these fails, gtest shows a single field, and a blank address looks like nothing at all. MarkedList uses ListName, which sits in ClientWindow.h. That is why this header includes the whole window interface. I will move the enum into its own ListName.h and include that from both headers.

I will add a defaulted operator== to each struct and declare operator<< next to it, with <iosfwd> included in the header. The definitions go in the source file, using <ostream>. The XfrTarget and LstEntry printers name each field and put the address and port text in double quotes. ListName needs its own printer that gives FL/RL/AL/BL. Without it, marked.list would not print, because the enum is scoped and does not convert to an integer. Putting the printers in the velmora namespace lets gtest find them through argument-dependent lookup. A new test should pin the exact printed form, including an empty address.